Today a scan verdict is only a string: an error marker, "System Signature", a virus name or an unknown marker, in two wordings for the scan log and the dialog. Callers decide whether a file is a virus by comparing it against those fixed strings. A virus named like one of the markers would be misread. Callers should get the kind of result and the virus name as separate things, while the texts shown to users stay exactly as they are.

Right now the lookup finds the kind internally: empty signature gives error, a QSignature match gives system, a VS match gives virus, and anything else is unknown. VerdictText then folds that kind into a string. Because the kind is thrown away, OutcomeOf and IsVirusVerdict have to recover it by comparing the text against kError, kUnknown, kSystemSignature and the dialog constants. A virus whose name equals one of those words would be classed wrong. A virus entry whose VN name is empty because the lists are out of step comes back as an empty string, and OutcomeOf counts that as a virus only because it matches none of the markers.

I want to move the kind into the public header as SignatureKind and return it together with the name in a Verdict from LookupVerdict. That is better than adding more string constants, which would keep the guessing. ScanText and DialogText produce the two existing wordings, so ClassifySignature and LookupSignature keep their output. The string constants and IsVirusVerdict go away. The precedence stays: system wins over virus, and an out-of-step index still gives an empty name. OutcomeOf should take the kind instead of a string. Its header then includes signature.h, and FileBlock writes "System Signature" itself. Callers such as the scan controller probably need adjusting. Tests should check that the block text follows from the kind, and that a known virus signature looks up as Virus.